The analyze pipeline gives callers no way to see how long the segmentation and speaker-embedding models spend running. Callers that want to profile or report model cost need those timings collected during a normal analyze call. Existing callers that don't care should be unaffected.

Today run_analyze prepares the audio inputs, opens the segmenter and the WespeakerEmbedder, and runs them, then returns only the JSON result. Nothing about how long the model runs took comes back out. I want an overload of run_analyze that also takes a ModelRunTimes pointer. The existing one-argument form forwards to it with nullptr, so current callers keep their behavior and only profiling callers opt in. Once both models have opened without error, and only if the pointer is non-null, I point each model at its own slot with time_runs_into: segmentation for the segmenter, embedding for the embedder. Doing this before embed_statements and the segmentation work means every model run gets counted.

This relies on ModelRunTimes and on time_runs_into existing on both ONNX wrappers, and the header needs the new declaration. I still need to check those. If a model fails to open, the function returns before anything is wired up, so the caller's struct stays as it was. Tests should check that a successful run leaves both fields filled in, and that passing nullptr gives JSON identical to the one-argument call.